On the dialogs, the laid-out controls run behind the status bar: the bottom row of each page (buttons such as About, Add, Connect, and the quality icon) gets clipped. Layout reserves only a fixed few pixels for the bar, but the bar's real height follows its font. Every page's content should end a margin above the bar at every window size, including the smallest, and the minimum size should leave room for the bar.

Today the layout root keeps a fixed 4-pixel allowance for the status bar. The tests encode this: the list ends at client.bottom - 9, which is a 5 margin plus the 4 pixels. The minimum height is computed as 100 + 4. But CXLMDialog::OnInitDialog creates the bar and calls RepositionBars, so its real height depends on the font and is well over 4 pixels. I don't want to pick a bigger constant, because that would still be wrong under other fonts or DPI settings. Instead I'll read the bar's window rect after RepositionBars and give that height to m_root via SetStatusBarHeight. If the bar can't be created, the existing error branch leaves the height unset.

The placement tests should no longer hard-code the old 9 and 4 pixels. I'll use a helper that maps the bar's rectangle into client coordinates. The list's bottom becomes that rectangle's top minus 5, and the expected minimum client height becomes 40 + bar height + 10. The helper returns an empty rect when there is no bar window. New tests should pin that every visible page control ends at or above bar.top, even after shrinking the window to 10x10.